When a case in the asset-damage test fails, gtest describes its parameter as a raw byte dump of the struct. The reader then has to work out which game file was damaged, and how, from the test's index or its generated name. The failure output should name the file and the kind of damage (missing, half or garbage) in plain words. Test names must stay exactly as they are. The test file has also become hard to read in places and should be tidied while it is open. None of this may change what the test checks.

The suite is parameterized on `Params`, which pairs a `FileCase` with a `Damage` value. `AllCases` crosses every entry of `kFiles` with Missing, Half and Garbage. `CaseName` builds a readable suffix for the test name by replacing dots in the file name and appending a damage word taken from a local array. When an assertion fails, gtest prints the parameter as well. It has no printer for `Params`, so it falls back to dumping the object's bytes. That hides the very thing the reader needs: which file was damaged and how.

The usual gtest hook for this is a `PrintTo(const Params&, std::ostream*)` overload placed next to the type, where argument-dependent lookup will find it. I would rather do that than add an `operator<<`. The stream operator would affect any other code that streams a `Params`, while `PrintTo` only shapes test output. The printer writes `params.file.file`, a comma, and the damage word. I need `<ostream>` for the parameter type.

The damage words now exist in two places, so I'll move them into one file-scope `kDamageNames` array shared by `CaseName` and `PrintTo`. Both index it with `static_cast<int>(damage)`, which assumes the enum's order is Missing, Half, Garbage. `CaseName` already relied on that, so nothing new is assumed. Still, I should check the enum's declaration when I touch this. `CaseName` keeps producing the same strings, so every test's name, and any filter that selects tests by name, is unaffected.

While I'm in the file I'll fix a few things that are awkward to read. `DamageFile` seeds `scores.dat` from a long brace list of single characters. A string literal with `\t` and `\r\n` says the same thing far more legibly. Building the vector from `saved.begin()` to `saved.end()` gives the same bytes and, importantly, no trailing NUL, so the file on disk is unchanged. That `if` now needs braces, since it holds two statements. `ExpectTextures` only reads texture handles out of the game, so it can take `const CGame&`. I should still confirm that the board, enemies, bombs and hero members it reads are plain data that can be read through a const reference. The message check in the test body builds an empty vector inline inside a ternary, which makes for a very long line. A named local `none` shortens the line and reads better. I'll also break the long lines in the texture table and in `AllCases`.

The platform side is changing too. `plat::Startup` now loads the GL library once and keeps it until `Shutdown`, because Mesa leaves memory behind each time the library is unloaded. Nothing in this test depends on that directly. It matters only in that this test repeatedly starts and stops the game, so the two changes sit naturally together.

Nothing here alters what the test asserts, so the same cases should pass or fail as before. What a check should pin down is this: the parameterized test names are unchanged, for example `scores_dat_half`. A deliberately broken case should print something like "scores.dat, half" in place of a byte dump. The rewritten score-table seed should still match what the game expects to load.